The data grid tests and the dataset model tests each build their own list of movement-list columns, and the two lists have drifted apart in widths and in which columns they include. Both test suites should describe the movement list with one shared column set, the full nine-column layout, so the model and the grid are exercised against the same columns and cannot diverge again.

The grid test has a file-local movementColumns() with nine columns: INJAIL as a check box for 1, SCHMOVDATE and SCHMOVTIME under "Schedule", LNAME and FNAME under "Name", COMPLETE and CANCELED under "Flags", then DEST and SEX. The model test has a static helper of its own with only six of them (no FNAME, CANCELED or DEST) and different widths. The test fixture already supplies the movements dataset, so the column set belongs next to it. I'll make it a static member of GridFixture, with a header comment listing the layout, so a caller doesn't need a fixture instance. The header then has to include the model header that declares DataColumn. I'll take the nine-column version from the grid test unchanged, because the grid colouring probably depends on CANCELED and the other extra columns.

The model test's helper becomes a one-line forwarder, and the grid test calls the fixture directly. The model test's indices have to move with the new layout. columnCount becomes 9. COMPLETE moves from 4 to 5, so the check-state asserts go to column 5. SEX moves to 8, so the "no check state" assert and the juvenile-override exclusions use 5 and 8. LNAME stays at 3 and the Schedule group at 1, so those asserts don't change.